Input images whose paths contain non-ASCII characters (UTF-8 names) can fail to open on some systems, so conversion reports that it cannot open the file. Images should open by their UTF-8 path on every platform, the same way the program's other file access does.

Right now OpenImageFile calls std::fopen on path.c_str() directly. That hands the UTF-8 bytes to the C runtime unchanged. On a platform whose narrow file API does not read its argument as UTF-8 (probably Windows), a name with non-ASCII characters fails to open and we return ImageFault::kCannotOpen even though the file exists. The project already has a file layer in platform/file_system.h with OpenFile(path, mode), and it returns a FILE* that UniqueFile can hold. Going through it keeps every open on one path-conversion routine instead of adding platform conditionals here. The rest of the function stays as it is: the null check, reader.OpenImage, and the HeaderTooLarge fallback all work on the same FILE*.

Other places need the same treatment. The test helper ReadFileBytes uses std::ifstream, which has the same problem. I'm rewriting it to go through OpenFile and read the file in chunks with fread, checking ferror at the end. The output-folder code (MovieFolder, WithTrailingSeparator) also needs to handle separators beyond '/'. A test should convert an image whose filename contains non-ASCII UTF-8 characters and confirm it opens and decodes.